The tests read and write string values in the component registry in several places, each with its own small helper. The registry tests have one pair, the regsvr test another, and the test component a third. They differ in buffer sizes and in how a failure is reported. The regsvr test turns any read failure into an empty string, so it cannot tell an unregistered server from an empty value. I want one shared way for tests to store and read registry strings, with failures reported as the actual error code. The tests should also read shorter, without repeated long filesystem qualifiers.

In the registry test file, the anonymous namespace holds `Set`, which wraps `RegSetKeyValueW` on `HKEY_CLASSES_ROOT` with a `REG_SZ` length that includes the terminator. It also holds `Get`, which reads into a 256-unit `char16_t` buffer and returns either the value or the text "error " followed by the code. That one return type lets a single `EXPECT_EQ` check both outcomes, which is why `kNotFound` and `kBadDb` are built from the same prefix. The regsvr test has its own `RegisteredServer` with a 1024-unit buffer that collapses every failure into an empty string. The test component has a `SetDefault` that repeats the `Set` body for the default value only.

So the same registry calls appear three times, with different contracts. The regsvr case is the weakest. After `-u` it expects `u""`, which would also pass if unregistering left an empty default value behind instead of removing it. The error-as-text form from the registry tests is the better one, so that is the contract I share.

I am moving the pair into the shared test header as `SetString` and `GetString`, along with an `Error` function that builds the error string from a code. The header then needs `<winreg.h>` itself, so the regsvr test and the component no longer include it directly. Here, `kNotFound` and `kBadDb` become `Error(ERROR_FILE_NOT_FOUND)` and `Error(ERROR_BADDB)`. Every call site is renamed, and the test bodies stay as they are. The regsvr test now expects `Error(ERROR_FILE_NOT_FOUND)` after unregistering, which is a stricter check than before. I could instead have kept a per-file helper and only fixed the empty-string case, but that leaves three copies to drift apart again.

The shared `GetString` buffer size needs a look. The registry tests stored short values in 256 units. The regsvr test reads a canonical temporary path and used 1024, so the shared reader must be large enough for a path under the temp folder. A value that does not fit should come back as an error string, not be cut short silently. `GetString` takes the value name with a null default, so the one-argument calls still read the default value. It also has to accept `kTestObjectServerKey` as the key.

For tidiness, the header gains a `namespace fs = std::filesystem` alias, and this file uses `fs::exists`, `fs::remove` and `fs::create_directory(ies)`. The directory count in `ChangesReplaceTheFileWhole` becomes a named helper, `Entries`, documented as checking that no temporary file is left behind. That is the intent the bare `std::distance` expression hid.

The tests should still pin down the behaviour the old helpers did. Stored strings must come back exactly, including unpaired surrogates and an odd value name. Key and value names must ignore case and keep their first spelling. A missing file must read as `kNotFound` without being created. Damaged or unreadable files must give `kBadDb` and stay unchanged. Every key form in `BadArguments` must be rejected with `ERROR_INVALID_PARAMETER`. In the regsvr test, the point worth pinning is that after unregistering, the server key is truly absent and does not just hold an empty value.